Several test files keep private copies of the same helpers. There is a thread-safe list of call names in the manager tests and in the REST client tests, and a recorder of handler results in the trips tests. Each of these tests also builds location fixes field by field. The copies drift apart and add noise. The tests should share one version of each helper and build fixes in one readable line.

In this manager test header there is a private CallList class. It wraps a mutex-guarded vector of strings and offers add, calls, count and clear. The REST client tests keep a near twin named CallLog, which lacks count and clear. Separately, fixAt builds a platform::Location by setting coordinate, horizontalAccuracy and timestamp one after another, and the delegate, lifecycle and exit-host tests repeat that same block with other values. I'll move CallList into a support header that both suites include. HookRecorder then derives from the shared CallList instead of CallLog, which it can do because CallList offers everything CallLog did. Fixes get a small builder that takes latitude and longitude, chains accuracy, and finishes with takenAt, returning a Location.

The shared CallList has to keep the exact current interface and locking, including the mutable mutex so that calls and count work on const objects. Otherwise existing tests and the derived HookRecorder would silently change behaviour. The builder must set exactly the three fields the old blocks set and leave everything else at its default. fixAt should still give 20 m accuracy at longitude 13.4 with the current time. The delegate test's fix still has to be an hour old. The trips tests' Calls recorder probably belongs in a shared support header too, so I need to check that its wait still drains the main queue. No new behavioural test is needed. The existing suites passing unchanged is what pins this down.